The index module (index build, alphabetic views, field and genre searches, and the twenty-a-page lists) is tied to the whole main screen. It reads and writes the screen's shared state directly and looks up form controls by their string names, such as "cmdPrev20" or "lblHead". So any change to the screen's internals can break these routines, and they cannot be exercised without building the full screen. The module should depend only on a narrow, named set of what it actually uses: the view's walking state, the record, a few controls, and the platform. Its behaviour should stay as it is.

Every IndexFeatures entry point in IndexModule takes a MainScreen&, and so do the private helpers: buildIndexes, openIndex, readMaster, entryInCatalogue, walkGenre, fillRow and the rest. In the bodies, most routines grab screen.state as a ScreenState& and bind the screen as a Form&. It then pokes fields like SearchMode = 1, ListKind = 2, HeadShown = 1 and CurrentRecord, and indexes the form by control names like "cmdPrevious", "txtGenreList" and "lblHead". The header comment even admits it: the routines work on the main screen's shared state "the way the screen's own handlers do". That is the coupling I want gone. The module can see and change everything on the screen, and magic numbers and string names hide what each value means.

My plan is to give the module a ScreenContext instead of the MainScreen. The walking state it owns jointly with the screen (ViewMode, IndexPosition, ListRow, SearchMode, ListKind, GenreBackward) moves behind a ViewCursor that it reaches through screen.cursor(). Record access goes through screen.record(). Things that have screen-side effects, such as the current record number and which heading is shown, become requests through setCurrentRecord and setHeadShown, not raw field writes. Controls come through screen.control(Lent::...) for the specific ones lent, and the list grid cells come through listCell(name, row). The bare numbers get enums such as Search::Results, Search::Genre, Listing::Grid and Heading::Status, so their meaning is readable at the call site. I considered keeping MainScreen and only hiding a few members, but the module would still compile against the whole screen. A seam type in the screen layer keeps the dependency narrow, and a test can supply a small fake.

In this header, every MainScreen& parameter becomes ScreenContext&, and that includes the public indexGuard. The overrides must match, so the IndexFeatures declarations in screen_seams.h change at the same time. The comment block gets rewritten to describe the new boundary. IndexFile is included from data/index_file.h and no longer from the indexes directory. The genre walk now uses an IndexCursor from data/, so the file type probably moved there to sit beside it. Every file that includes the old path needs updating, and I still need to check the build lists.

In the .cpp files, each of index_build, index_guard, alphabetic_view, field_search, genre_search, list_view and view_handover swaps main_screen.h for screen_context.h. Each one replaces its state and form locals with a single view cursor, and replaces string control names with Lent values. Then MainScreen itself has to implement ScreenContext. It must map each Lent value to the same control the old string named. It must also make setCurrentRecord and setHeadShown do exactly what the old direct writes did, or anything that reads those fields will drift.

The edge cases are mostly about preserving behaviour exactly. The genre search resets IndexPosition only when the view mode is not already "Genre". A list whose guard count comes back "0" must still reset and return before ListKind is set. fillRow still builds the year, then fourteen spaces, then the trimmed genre name, and it reads the same format box. The PreviousButton is both hidden and then enabled in openList, and that order has to hold.

For tests, I want a fake ScreenContext. It should check that openList sets the grid listing, the results search mode and the heading, and that it enables the six buttons. It should check that genreSearch keeps its position when re-entered in Genre mode. It should check that fillRow writes the three cells for a row. A second set of tests should run against the real MainScreen, to pin that each Lent value maps to the control the old string named.